A problem definition created through the problem definition set (.probdef_set.<name>) is an empty shell today. It carries only its name, holds no definition, and every ProbDef method fails as an unknown command. Scripts need it to hold a real problem definition and to work on it: read and save the file, report counts and body names, add bodies, system variables and real markers, and get or set which system variable a body's transformation follows. Body definitions also need to reach that definition to read and save against it. Bad input must be refused with a clear message and leave the definition untouched.

Right now TclProbDefObject is built from a name alone through an explicit one-argument constructor. Its runMethod answers 5 (no such command) for any method name it does not know. The set builds it through ZTCL_PLAIN_MEMBERS, so making and deleting a member involves only the member. Motion, take metadata and 3D data already go through ZTCL_DATA_MEMBERS, where the set makes a new data object for each member, passes it in, and later deletes the member first and then the data it got back from data(). Problem definitions are not on that path, so there is no KhProbDef for any method to work on.

The need is twofold. Scripts want the ProbDef methods. The body definition member wants a KhProbDef as well: its read and save resolve a ProbDef path, dynamic_cast the result to TclProbDefObject, and call data(). Both needs come down to the member holding a definition. I'm moving every set onto the single data-member macro instead of keeping two macros. That lets the set own the definition, the same as it owns a motion, and the member keeps only a pointer that it clears in its destructor and never deletes. I considered having the member own the KhProbDef outright. I rejected it because it would break the one ownership rule the set already follows, and data() would then return something the deleter could double-free. The macro now uses a bare Data type, so I still need to check that each traits struct declares one, ProbDef's included.

The header gets a constructor taking (KhProbDef* data, const KtStr& name), a data() accessor, and private helpers for read, save, addBodyMap, addSysVar, addRealMarker, setTransformMap and transformMap. registerCommands lists the arities: read/1, save/1, last_sys_var_id/0, real_marker_count/0, marker_count/0, body_names/0, add_body_map/3, add_sysvar/1, add_real_marker/2, set_transform_map/3 and transform_map/2. Read and save should report the stacked messages, newest first, the same way the body definition does through checkPendingErrors.

Edge cases need care. Every failing method except read has to leave the definition as it was, so I validate everything before I touch it. add_body_map must refuse a duplicate name, a missing parent or a duplicate id. add_real_marker must refuse an unknown body or a bad weight. set_transform_map must separate a bad body name, a transform number it cannot parse (echoed back in "Invalid transform id: <number>"), a transform id out of range, and a bad system variable. Any number that would push an id past what the file can hold is refused and never stored. The body definition's marker check against kKhProbDefMaxId is probably the pattern to follow.

Tests should pin down the following. Each method returns what the comment promises: decimal counts, body names as a Tcl list in table order, and the new id from add_sysvar. A set_transform_map followed by transform_map gives back the same system variable. Each error string is exact, and after a failure the counts and names are unchanged. An out-of-range id is rejected. Destroying a member or the whole set deletes the definition after the member, with no leak and no double delete. An unknown method still returns 5 and leaves the result untouched.